The national-annex block compares are meant to treat two values as equal when they lie no more than 0.0001 apart. In practice a difference of exactly 0.0001 is often reported as a change, because binary rounding pushes it slightly over: in doubles, 2.5 + 0.0001 − 2.5 comes out above 0.0001. The tolerance is also written out separately in every Eurocode block compare (EC0, EC1, EC2, EC3, EC6, EC9), so they can drift apart. Values exactly 0.0001 apart should count as equal, and every block compare should judge values by one shared rule.

In this file, Compare_NAD_EC3_1_Params and Compare_NAD_EC3_8_Params compare their double fields through a file-local helper, ec3_differ. It returns fabs(a - b) > 0.0001. The integer flags are compared directly: f_chi_LT, f_vorgegeben, k_c_Tab_6_6 and anmerkung_3_1. Other blocks write the same threshold inline. EC0, EC2, EC9 and the EC1 table compare use fabs(...) > 0.0001, and EC6 uses the inverted form <= 0.0001. So the same rule exists in several copies.

The fault is at the boundary. A set file holds values to a few decimals, so a step of exactly 0.0001 should sit inside the tolerance. In doubles, though, 2.5 + 0.0001 − 2.5 is slightly larger than 0.0001, and the strict > reports a difference. Whether such a step counts as a change then depends on the size of the operands, which is arbitrary. The EC6 form <= 0.0001 has the same problem seen from the other side.

I could patch ec3_differ in place and repeat the fix in each of the other files. That keeps six copies of the rule, and they can drift apart again. A better home is the nad_numloc module. Every one of these files already includes it, and it already handles the number conventions of the set files. I give it a single NAD_Differ(double, double) that returns fabs(a - b) > 0.0001 + 1e-9. The 1e-9 slack is far below any digit a set file holds, and far above the rounding error of values this size. Differences of 0.0002 or more still count as changes. Only the binary noise at exactly 0.0001 is absorbed. I state the contract in the header comment, including the 2.5 example, so nobody later "simplifies" the slack away.

In this file I delete ec3_differ and the math.h include, since nothing else here calls fabs. Every field comparison then goes through NAD_Differ. The flag comparisons stay as they are. The guards stay unchanged too: the null checks, version < 2 for EC3_1, and version <= 0 for EC3_8. In the other files the inline fabs checks become NAD_Differ calls, and their math.h includes go. EC6 uses negated NAD_Differ calls joined with &&, which keeps its "equal" result semantics. Before dropping math.h in each file, I still need to check that nothing else there uses math functions. nad_numloc.c now includes math.h itself.

The return conventions differ between blocks, and I leave each one as it is. Compare_NAD_EC3_1_Params returns nonzero when the blocks differ. EC9 and EC6 return 1 when the blocks are equal, and 0 when either pointer is null or the nation flags differ. The only change is the tolerance test. I must not mix these conventions up when I swap the calls.

A test should pin NAD_Differ(2.5 + 0.0001, 2.5) to 0, and NAD_Differ(2.5 + 0.0002, 2.5) to 1. It should also check symmetry by swapping the arguments, and that identical values give 0. For the blocks, one gamma_M field shifted by exactly 0.0001 should compare as unchanged in Compare_NAD_EC3_1_Params and Compare_NAD_EC3_8_Params. A shift of 0.001 should still be reported. A gamma_Mf entry is worth covering too. I will add the same check through EC6 and EC9, to confirm that their inverted return values still behave.